Converting a trajectory that holds only its header, with not one whole frame, is refused today. This happens with a run stopped before its first frame, or with a file cut short. The pdbmovie conversion and the every-tenth-frame thinning (reduce_xyz_10) both end with a fatal "holds no frame" error. These commands only copy frames, so a header alone is not an error for them. They should warn that the file holds no frame and still finish: the thinned trajectory holds just the header, and the PDB movie is left empty. The analysis commands should keep refusing such files.

open_xyz_checked does all the opening checks: no directory, a whole header with the right text and atom count, and then a test that (size − XYZ_HEADER_BYTES) / xyz_frame_bytes(n) is at least 1. If it is not, it calls fatal. load_xyz goes through the same function, so every caller of either one inherits that refusal. The refusal is right for the analysis commands, which would otherwise write tables holding only their title line. It is wrong for the converting commands, which can do their job on zero frames.

I don't want to copy the open checks into the converters, and I don't want to drop the frame test for everyone. So I'll add a need_frame flag to open_xyz_checked and to load_xyz, defaulting to true in the header. That way existing callers keep their behaviour untouched, and only reduce_xyz_10 and calc_PDB_movie pass false. Each converter still has to tell the user why its output is empty. A shared warn_no_frame(command, filename, s, outcome) keeps that message uniform. It repeats the numbers of the fatal text (bytes after the header, header size, atom count, frame bytes) and adds what the command leaves behind. It writes through log_warning, so it reaches the log and standard error rather than standard output.

Edge cases matter here. reduce_xyz_10 has to warn before its loop, which then simply copies no frame. calc_PDB_movie should warn only after it has created the PDB file, so the file exists and is empty. A trailing partial frame still counts as no frame. The header comments for both functions need updating to describe the flag. Tests should run both commands on a header-only file, and on the header plus less than one frame. They should expect success, the warning, a header-only output for the thinned trajectory and an empty PDB. They should also confirm that an analysis command still fails with the "holds no frame" error. A helper giving a trajectory's frame size (312 + 12 × natoms) will make truncating the fixture easy.